The script server's four client slots can be taken by connections that are not scripts. A browser's preconnect that never sends anything, a TLS hello from a page opening an https address to the local port, or other binary data each occupy a slot as soon as they connect. They can block a real script or take the slot of one that has been idle. The HTTP cut-off also waits for a full line, so a TLS hello is not recognised.

A connection should count as a client only once it has sent a real command line. Noise should be rejected quickly, and a burst of it should not flood the notice area.

Today `accept` compares `clients_.size()` with `MaxClients` as soon as a socket connects. When all slots are full it calls `takeOverIdleSlot`, which hands a script's slot to the newcomer once that script has been quiet for `IdleTakeoverMs`. That is the problem. A browser preconnect or an https probe is counted from the moment it connects, so it can evict a real script without having sent a single line. `looksLikeHttp` helps only after a whole line has arrived. A TLS hello begins with a control byte and may never deliver a sensible line.

I want a probation stage. Each `Client` gets a `newcomer` flag. The slot check moves from `accept` into an `admit` step that runs on the first line that proves to be command text. Only then does `count(false)` have to fit under `MaxClients`, with idle takeover as the fallback. Unproven connections get their own small pool of `MaxNewcomers`. When that pool is full, `makeRoomForNewcomer` drops the newcomer that has been silent longest, but only if it has been silent for more than `NewcomerQuietMs`. That keeps a silent preconnect from locking out scripts for long. I prefer this to shortening `IdleTakeoverMs` or tightening the HTTP test, because neither stops silent connections from holding slots. A helper, `startsWithForeignBytes`, scans the partial first line before the newline and rejects any control byte other than tab or CR, and also DEL. That way a TLS hello is cut off without waiting for a line end.

Edge cases matter here. The rejection has to happen before any line is queued, even if later printable bits of the hello, or a valid-looking command hidden after it, are already buffered. When `admit` fails, the client must be released before `sayGoodbye` and the notice, because the `Client` is gone after `release`. Repeated junk from one host could flood the terminal. So `notify` takes the peer host and the reason, shows only the first of several alike notices within a second, and a single-shot `heldBack_` timer then reports how many were held back. The header needs `QHash` for this. The class comment has to describe probation.

Tests need updating. The existing fifth-client test must now send a line before it expects "? too many clients", and the other clients must have spoken first. The web-page test should fill every slot with scripts that have answered, add a silent preconnect, and wait past a short idle takeover. It then sends HTTP, a full TLS hello, and just the first five bytes of one. The instrument must receive no lines, and every script and the preconnect must still be connected.